When the backend cannot learn which socket is the peer's end of the channel (for example, a sandbox that allows only local sockets refuses netlink), it serves without the own-end check and says nothing. A peer that has already closed also counts as a failure. The backend should log one warning carrying the kernel's reason, treat a closed peer as success, and keep serving as usual.

Today imsg_watch_own_end stores whatever socket_peer_inode returns in ch->peer_end and returns -1 whenever that is 0. A single inode value carries two meanings: "the peer has closed" and "the kernel could not tell". errno after a failure is probably not reliable either, and queue_api_run ignores the result anyway. So under something like RestrictAddressFamilies=AF_UNIX the check silently goes away. I'll have socket_peer_inode return 0 or -1 with errno and write the inode through an out-pointer. Then a closed peer is a success with inode 0, because there is nothing left to pass. A real failure leaves peer_end at 0 and returns -1 with the kernel's errno. The caller logs it through log_warning_errno, before confine(), and still serves. I'll update the header comment to spell this out, including EAFNOSUPPORT.

Tests should pin several things. A unit test checks that a connected socketpair reports the other end's st_ino, and that 0 comes back after the peer closes. It also checks the errno cases from the kernel: a pipe gives ENOENT, an unconnected socket gives ENOTCONN, and -1 gives EBADF, with no descriptors leaked. A sandbox_exec "local-only" mode, using a seccomp filter that refuses every family except AF_UNIX, should produce exactly the expected warning line followed by the normal "pipe closed" line.